The download manager exposes its URL list and status list as plain public members. The GUI, the scripted test view and the tests read them and can also write them directly. One test sets a status by hand and then has to remember to refresh that row itself. Nothing stops a caller from changing a list without the views hearing about it, or from letting the two lists drift apart. I want outside code to be able to read both lists but not change them in place, so that every change goes through the manager's own operations.

Today `URLList` and `StatusList` are public vectors on `TDownloadManager`. Callers index them, take `.back()` and `.size()`, compare them with whole vectors, and in one manager test assign `StatusList[1] = "00:00:01"` and then call `RefreshEntry(1)` by hand. That last case shows the risk. Any writer has to know to refresh the view afterwards, and nothing keeps the URL and status lists the same length. The GUI tests in this file only read, through `Main->Manager.URLList` and `.StatusList`, and through the `Urls` helper.

I'll turn both into accessor functions that return references, so reading code only gains a `()`. Indexing, `.back()`, `.size()` and vector equality all keep working. Setters or a wrapper type would force more churn at every read site and are not needed here. One use takes the address, `nextView.List = &next.URLList()`. That means the accessor has to return a reference to the stored vector, not a copy, or taking the address of the returned temporary would not compile. The test that wrote a status directly needs another way to seed its state. A fixture helper that sets URLs and statuses together, before the click, replaces the old three-step sequence of clearing, assigning and refreshing.

Beyond the tests, the main form, the entry list model and the scripted view probably read these members too and still need a look. Any production code that writes through them will have to move to manager methods. The tests should pin down that the same values come back through the accessors: after delete and the popup commands, after a restart, and after an abort on close. The skip-on-last-pending-entry case should still give "Skipped", the "a skipped." label, and no control or message changes.